When a device grants the data port for a firmware upgrade, nothing sends the file. The manager does not handle that reply, so the upgrade stalls after the request. The grant should start the record's file transfer on its own thread, using the chosen firmware's size. Destroying a record should still end any transfer that is running on it.

Today SearchManager builds its reply handler table from makeDeviceReplyHandlers alone. It holds firmwareSize, firmwarePath and upgradeList for the running upgrade, but there is no path from a data-port grant to a sending thread. I want the firmware reply handlers to reach the manager through a narrow FirmwareUpgradeHost interface, so the device layer does not depend on the whole manager. The manager will implement upgradeFileSize and startFirmwareTransfer. The transfer code lives under operations, which the manager should not pull in, so I am not calling it directly. Instead ProgramRuntime installs a starter with setFirmwareTransferStarter, the same pattern setDeviceWorkStopper already uses.

The starter is stored under settingsLock. startFirmwareTransfer copies it out under the lock and calls it after the lock is released, so a slow start never blocks settings reads. If no starter is installed, for example in tests, a grant does nothing. I am registering the handlers in the constructor after replyHandlers_ exists and before refreshAdapters. I am also adding mainCount, which returns the mainTable size under tableLock. On the record side, ZIVDevice needs a firmwareThread, a lock, and a firmwareStop flag. Its destructor must stop and join that thread first, because the thread writes the record's fields. A test should check that a grant invokes the installed starter with the right record, that a grant with no starter is harmless, and that firmwareSize is reported through the host interface.